The piano roll has no way to zoom or snap. The time axis and key rows are fixed in size, so long songs are hard to survey and short notes are hard to place exactly. Notes also land wherever the pointer happens to be. Users want keyboard shortcuts that zoom the time axis in and out and reset it, and a key that cycles a snap grid. They also want the help window to document these keys and the new mouse gestures, such as Ctrl+wheel zoom, snapped note placement and Alt+click on another track's note, so people can find them.

The keyboard handler currently binds Home to go to the first control, and Delete and Backspace to cut. It has nothing for the view. The application state is gaining a `view` member for zoom, snap, other tracks and note names, and the key-name strings `keys::ZOOM_IN`, `ZOOM_OUT`, `ZOOM_RESET` and `SNAP` are being defined. This file only has to hook the keys to the view operations and list everything in the help window. I am assuming `zoom_in`, `zoom_out`, `zoom_reset` and `cycle_snap` take the `ViewState`. I still need to check their signatures.

Ctrl+= has a trap. On most layouts, "+" is Shift and =, so someone pressing Ctrl++ holds Shift. I accept `letter('=')` both with and without Shift. I pass the trailing `true` argument to the zoom in and zoom out chords, and I am inferring it means the chord repeats while held, which suits stepping through zoom. I leave it off reset and snap, because those should fire once per press. G takes no modifier, so I need to confirm it does not clash with text entry or another bare-key binding.

The help window gets the five mouse gestures under the pointer section: snapped right click, snapped drag, Ctrl+wheel, Ctrl+Shift+wheel and Alt+click. It gets the four keys under the Keys section. Reset applies to both axes, so the help says "Zoom 100 %, both axes". The snap text lists the cycle order Off, 1/4, 1/8, 1/16, 1/32, Bar, and that has to match `cycle_snap`, which I need to look at. A test should confirm that Ctrl+=, Ctrl+Shift+= and Ctrl+- each move the zoom one step, that Ctrl+0 resets it, and that pressing G walks the snap through that order and wraps back to Off.